The 3 x 3 morphology sweeps (the cross-shaped dilate/erode and the square dilation) each open with the same block of setup. It copies the source when it is also the destination, resizes the destination, reads height, words per row and the last-word mask, and allocates four zeroed line buffers. Because this boilerplate is copied into every sweep, one sweep can easily drift from the others. I want that setup written once and shared by all 3 x 3 sweeps, with behaviour unchanged, including in-place operation and empty masks.

Today `cross<op>` and `dilateSquare3` both begin the same way. A local `aliasCopy` is declared. If `sourceIn` and `destination` are the same object, the source is copied into it and a pointer is redirected. Then `destination.resize(source.sizes())` runs, `height`, `words` and `mask` are read from the source, and a `std::vector<Word>` of `words * 4` zeroed words is built. After that the two bodies diverge: cross carves the buffer into zero, above, here and the rest, and the square dilation carves it into line, previous and current. The setup is identical, and that is the part I want to factor out.

I will add a small aggregate holding a const reference to the effective source, plus height, words, the last-word mask and the buffer. A helper fills it from source, destination and a caller-owned alias copy. The helper can't own the alias copy itself. The struct only stores a reference, so the copy has to outlive the sweep, which is why each caller keeps declaring `aliasCopy` on its own stack and passes it in. I also considered returning just the source pointer and keeping the rest inline. That would leave most of the duplication in place. Putting the buffer in the struct works because the vector is moved into the return value and then bound through a structured binding, so the callers keep their existing local names (`source`, `height`, `words`, `mask`, `buffer`) and their bodies don't change.

Order matters. The alias check has to come before `destination.resize`, otherwise resizing the destination could clobber the source it aliases. So the helper copies first, then resizes from the effective source. The early return on `height == 0 || words == 0` stays in each caller, after the helper. In that case the helper allocates an empty or useless buffer and resizes the destination, which matches what happens now: the current code resizes before returning too. The allocation for zero words is zero-sized, so that costs nothing. `lastWordMask()` is read even when the mask will go unused, which is harmless.

The structured binding yields `source` as a reference member, so it still refers to either `sourceIn` or `aliasCopy`, as before. `buffer` becomes a named vector inside the hidden struct object, and `buffer.data()` works the same way. I need to check that `Word` is in scope at the helper's location. It is already used by `rightOf` above, so it probably is. The helper should sit in the same internal scope as the other sweep helpers.

Tests should cover both sweeps in the in-place case (source equal to destination) against out-of-place results, plus a width that isn't a multiple of 32 so the last-word mask matters. They should also pin down empty masks, of zero height and of zero width, confirming that the destination ends up with the source's sizes and nothing crashes.